A looping Vorbis bank sound has no way to be told to stop looping. Once a loop count is set, it keeps playing passes. Calling stop-looping on the Vorbis bank source should finish the pass it is in, apply the usual end trim, and then report no more data, as other sources presumably do. The Vorbis header validation should also be shareable with a streamed Vorbis source.

Today `CAuVorbisBankSource::StartStream` does all its header validation inline after `ReadVorbisHeader`. It checks the seek table size, reads the setup size from the data to confirm `uFirstPacket`, widens both-zero byte loop fields to the whole media, and checks the loop ranges. A streamed source would need the same checks but probably won't have the data in memory. So I'm moving them into a shared `CheckVorbisHeader`. The setup-size comparison runs only when a data pointer is given; otherwise `uFirstPacket` is only bounded to lie past the seek table and inside the data. The sample loop end defaults to `total - 1` when it is 0 or the loop count is 1. The whole-file-in-memory check stays in the bank source. I'm including the streamed base header for that second source, and the shared declaration and its definition still need a look so their parameters agree.

I'm adding a `StopLooping` override to the bank source. It should let the current pass run to its end with `uLoopEndTrim`/`uEndTrim` applied and then return `AuResultNoMoreData`. It must not cut the pass short or start another. The test pulls about one and a half passes of a whole-media loop and then stops looping. The output should be exactly two whole decodes end to end, and the final state should be no more data.